The quiet-start test for the game checks that it stays running and writes nothing to stderr when its ad pane loads a page, gets a 404, has its connection dropped, or finds nothing listening. It only ever feeds the pane from the test's own small stub server, never from the real site that players reach. The site's ad page is now being reworked into a card sized to the pane, with a style sheet and a link. I want the same check run against the real site's server, so a change there that makes the game complain shows up.

quietStart runs one data row per mode. Rows with mode 0 or above start a PageServer in that PageServer::Mode on port(). The row with -1 leaves nothing listening and waits 8000 ms instead of 4000 ms. In every row the test starts the game as a player's session would, then checks that the game is still running and that its stderr is empty. For Serve and NotFound it also checks that /qexAD.htm was requested exactly once. That stub serves kAdPage, a fixed page of its own, not what adPage produces, so the new card layout, the /site.css link and the target="_blank" link never reach WebEngine under test.

I'll add a -2 row that starts the site program itself with "serve", "--listen" on 127.0.0.1 and the test's port, and "--data" pointing at a QTemporaryDir, so the run never touches a real store. The site's path comes from a compile definition. When that definition is missing it falls back to an empty string, and the row is added only when sizeof the literal is greater than 1. A build without the site then still compiles and simply leaves the row out, instead of failing. The PageServer is still constructed with qMax(mode, 0) but only listens when mode is 0 or above, so it never competes with the site for the port. A qScopeGuard terminates the site and waits for it to finish, even when a QVERIFY returns early.

Readiness and the counts come from the site's stderr. I'll accumulate it into siteLog and wait up to 10 s for "serving", using portTaken() as the failure message because a taken port is the likely cause. After the game starts, I'll wait for "GET /site.css 200". That shows the page loaded and its style sheet was fetched, which is a stronger sign than a connection count. This relies on the site logging in exactly those forms, which I still need to confirm in its code. The settle wait becomes 4000 ms for every mode except -1.

The test should pin down that, against the real site, the game stays running with silent stderr and the site logs "GET /qexAD.htm 200" exactly once. That matches the single-request check already made for the stub's Serve and NotFound rows. Before counting, I'll drain stderr once more so that late lines are included.